Sphere queries on a collision object that has its own tree index still take the old recursive descent over the node tree. The other queries (boxes, segments) already go through the index, so sphere tests are the odd ones out and miss that speed-up. Sphere tests should also be answered from the index, in object space, whenever it is present. The yes/no answer must match the old descent exactly, including the rule that only triangles strictly closer than the radius count.

Today GetIfSphereCollision transforms the centre into object space, scales the radius by the inverse matrix's row length, and calls GetIfSphereCollisionWithNode on the root. That happens even when OwnIndex finds a TreeIndex holding corner copies and node boxes. I want a Sphere method on TreeIndex. It walks nodes iteratively with a fixed stack of kStackSize. It skips a node when SqrDistancePointBox to the node's own box exceeds radiusSquared. At leaves, it tests each polygon with SqrDistancePointTriangle against radiusSquared, using a strict less-than. Because the result is only a boolean, I can return at the first hit. I also order the children so the side holding the centre, judged by SplitAxis and the lower child's boxMax, is popped first.

I prune only with the nodes' own boxes, not a tighter content box. For a degenerate triangle the rounded distance can land well below the true one, so a content box could wrongly prune a leaf the descent would have reached. I also pass the edges as c.v1 - c.v0 and c.v2 - c.v0, computed the same way the record's edges are, so the rounding agrees. Polygon indices at or beyond corners_.size() are skipped.

The caller must use the index only when the local centre is finite and radiusSquared is finite. Otherwise it keeps the old path, and the world-matrix branch is left as is. The test should compare fast and slow answers over many spheres. Some should be centred on a triangle's corner, and a radius of 0 there must give no hit. The hit count should land in a reasonable band.